The CLI's save command must keep whatever sits at the -o path. If that path is a symbolic link, the statements belong in the file the link points to, and the link itself must still be a link afterwards. If the path is a character device, the output is written into the device and the node must survive. On /dev/full the save should fail with exit status 1 and a clear "cannot write" message naming the path and "No space left on device". On /dev/null the save should succeed. Users aim output at links and devices, so none of these may be replaced or turned into a regular file.

The CLI process tests already check that a FIFO is refused at once (exit status 2, no file created) and that an existing regular file gets replaced. Nothing pins down what save does when -o names a symlink or a character device. A save that writes a temporary file and renames it over the target would quietly swap a link or a device for a regular file. That loses the user's link and, for a device, leaves a stray file behind. The save path probably has to resolve links and write devices in place. I still need to look at how the output path is opened to be sure that is what it does.

To test it I want one process-level case that runs the real binary. For the link, I build real/out.sql holding "old" and a relative symlink link.sql pointing at it. Then I save with "--sql --after 3" and check three things: exit status 0, the link is still a symlink, and the target holds exactly the expected statement text with its CRLF endings. Using a relative link target also checks that it is resolved against the link's own directory.

For devices I should not write to the real /dev nodes directly. I will add a small TestDevices helper. DeviceNode makes or locates a "full" and a "null" node under the temp folder, and IsCharacterDevice checks the node type. If the helper returns an empty path, the test fails through ASSERT_FALSE. On the full device I expect exit status 1 and exactly "velquor-cli: cannot write '<path>': No space left on device\n" on stderr. That message proves the write error is reported and not swallowed. On the null device I expect status 0 and print stderr if it fails. After both runs the node must still be a character device.